Number words are still misread in three ways. A wrong digit before a number's letter is kept even when the engine offered the right digit: "162f" should be 161f, and "E205b" should be E905b. A slash read for the i of iv leaves "(452\v)" instead of (452iv). When comparing two readings, a percentage whose % one reading took for a 9, as in "(419)," against "(41%),", keeps the 9. These words should come out as the numbers they are. Nothing the engine did not offer should be chosen, and readings with two plausible fixes should be left as read.

`NumberWordReading::read` already fixes a digit or letter where only one can stand: between digits, in Roman i's, and after the last digit of a too-long number. It does not check whether the letter after three digits is one that number can take. So "162f" passes, because f is a valid number letter and the digits look fine. I plan to add a helper, `takesLetter`, with a table of the lettered additive numbers (150 takes a–d, 161 takes a–j, 905 takes a–c, and so on). Then a new pass in `read` handles a letter after exactly three digits that take none. It tries each digit the engine offered at each of those three places, and keeps only the ones that make a number that takes the letter. I exclude i because the Roman numerals own it. If exactly one such reading exists, it wins. "1 4/7 6/0/a" offers both 470a and 160a, so it must stay "170a". With nothing offered, as in "162f", the word stays as read. The tests should pin down both the single-candidate cases and both refusals, including a candidate in the middle or last digit and one after "E-".

The slash case is simpler. In `readCapitalNumeralsAsSmall`, a stroke "l" or "|" before a final V or X already becomes the numeral's i. The slanted i read as a backslash or a slash belongs in that same set, so "(/4/5/2/\\ i/v/)" reads "(452iv)".

For `withSurerWords`, the current rule never replaces a word when either reading has a percent sign. That is why "(419)," loses to nothing. I plan to add a rule that takes the other reading, whatever the margin, when it matches this one except that its % stands where this one has a trailing 9. The implementation still needs a look to place the rule before the percent exclusion. The tests should show it fires for "(419)," against "(41%),". They should also show it stays quiet for "(949)," against "(94)," and against "(95%),", where the digits differ. The header comments need updating for both behaviours.